Comparing two very long strings in a script (with =, <, <> and the like, or through StrComp) runs as one uninterrupted scan. While it runs, a host's request to stop the script goes unseen and the work goes uncounted toward the script's limits. A script that compares huge generated texts can therefore freeze until the scan finishes. Text comparisons should behave like other long work. Their cost should count toward the script's work, and a stop request should take effect partway through a long comparison. The results (-1, 0 or 1, binary or case-insensitive) must stay the same.

Today compareValues handles two strings with a single call to compareBinary over the whole texts. compare calls compareValues once the Null and type checks pass. The Runtime only sees work through work(units), and that happens between statements or when a built-in reports it. A comparison of two multi-megabyte strings is one expression step, so the Runtime never gets a chance to check. Other long-running text work, such as trimming and tokenizing an Execute text, is being moved onto work() in pieces for the same reason.

I plan to add compareTexts, which walks the common prefix in slices of Runtime::kWorkPerCheck. Each slice goes through compareText or compareBinary depending on textMode. It returns as soon as a slice differs. If all slices are equal, the lengths decide: the shorter text sorts first, and equal lengths give 0. After each equal slice it calls rt->work(len) when rt is non-null. Compile-time constant folding calls compare without a Runtime, so rt must stay optional. I pass it through compareValues and compare as a defaulted trailing parameter, which leaves existing callers unchanged. This relies on compareText and compareBinary being prefix-consistent, meaning a slice that compares equal can be skipped. That holds for binary comparison. For text mode it probably holds if case folding maps one code unit to one code unit, which is worth a look. StrComp can share compareTexts so that both paths behave alike.

The call sites in the evaluator still need a look so they pass the Runtime. Tests should pin down that results match the old ones: equal strings, a difference in the first slice, a difference past a slice boundary, one text being a prefix of the other, and empty strings, in both modes. A separate test should check that a stop requested during a comparison of very long equal texts ends the script.